Running a system tool, or the helper program that opens a document, currently waits with no limit. A tool that hangs keeps the caller's worker busy forever. If the tool starts a background child that keeps its output open, the wait never returns even after the tool itself has exited. Output is also collected without any cap, so a tool that writes without end fills memory. Callers need to be able to give a time limit. When the limit passes, the tool and anything it started should be ended, the output written up to that point kept, and the result marked as timed out. Each output stream should be capped as well. Test runners should receive the caller's limit.

Right now spawnAndWait creates the child with posix_spawn, with no spawn attributes. It polls both pipes with an infinite timeout until both are closed, and appends every byte it reads. Only after that does it call a blocking waitpid. So there are two ways it never returns. One is a child that never exits. The other is a grandchild that inherited stdout or stderr and keeps the pipe open after the tool has exited. The strings also grow without bound. runSystemTool and the test ToolRunner take no limit, so callers have nothing to pass.

I'll add a ToolTimeLimit parameter, an optional number of milliseconds, to spawnAndWait and to runSystemTool, and pass it on to the runner. The header also has to change. ToolResult gets a timedOut field. There is a kToolOutputLimit cap. ToolRunner becomes a class that accepts either the three-argument form or the old two-argument form, so existing test lambdas keep working. openDocument passes std::nullopt, which keeps its current behaviour of waiting without a limit. On the Windows side the same idea is done with non-blocking PeekNamedPipe reads.

For the poll loop, I compute a deadline on steady_clock and clamp a negative limit to zero. Each pass turns the time left into milliseconds with ceil. If nothing is left, I set timedOut and break. Otherwise I poll with that wait, capped at 60'000 so it stays within an int. If I rounded down instead, the loop could spin at 0 ms just before the deadline.

The loop can end with both streams closed while the tool is still running, for example after it runs `exec >/dev/null`. In that case a blocking waitpid would hang again. So when there is a deadline and it hasn't passed yet, I poll waitpid with WNOHANG and a short usleep until the child is reaped or the deadline passes. Ending the work is the harder part. Killing only the pid would leave the grandchild holding the pipe, although we no longer read from it, and it would also leave that process running. So I spawn with POSIX_SPAWN_SETPGROUP and pgroup 0, which makes the child lead its own group. On timeout I send SIGKILL to -pid and also to pid, in case the group call fails. After that I reap with a blocking waitpid, which is now bounded because the child is dead. With no deadline the blocking wait stays as it was. A timed-out result reports exit code -1 even if WIFEXITED happens to hold, because the exit was forced.

The output cap goes in a small appendBounded helper. Reads continue past the limit so the child never stalls on a full pipe, and the extra bytes are dropped. I also want runProgram in the internal namespace. It checks for an absolute path with no NUL, then calls spawnAndWait, so tests can drive /bin/sh directly.

Tests should check several things. First, the overridden runner receives 5000 ms when given seconds(5), and nullopt when no limit is passed. Second, `sleep 60 & echo started; sleep 60` with a 300 ms limit comes back timedOut, with exit code -1 and output exactly "started\n". That shows the background child didn't hold us up. Third, the closed-streams case still times out. Fourth, a quick `echo ok; exit 4` under a generous limit reports 4 and "ok\n" and is not timedOut, and the no-limit path still returns exit codes. A test that writes well past the output cap, checking the cap, would also be worth adding.